Opening a damaged or hand-edited tape file goes wrong silently. A row whose number is garbled disappears. An unreadable or missing version quietly picks the wrong register layout, which changes every recalculated amount. A TAB typed into the notes splits one notes line into two. A UTF-8 byte-order mark hides the first record. Truncated files, repeated or missing header records, and overlarge numbers all pass without a word. Loading should keep every line it can, pick the layout the file actually uses, and name each problem with its line number, so users know what they are looking at.

Today readLine sends a line to readDataRow only when its first field reads as a non-zero number. Everything else goes to readRecord, and readRecord hands unknown tags to readLegacy, which ignores them. So a row whose number was damaged is dropped without a trace. A byte-order mark glued to "Ver" makes that record unknown as well. readVersion sets the engine's record layout as soon as it sees field 2, using fileInt. A version like "x" therefore reads as 0 and switches to the layout without a raw entry, and nothing is reported. The only checks at the end are a NUL byte, with no position, and a missing "H".

The fix is to make the reader tag-aware. I'll keep a list of header tags in write order and a list of the other tags. A line whose first field is neither a number nor a known tag is treated as a data row once we are past the header, meaning "A", "M" or a row has been seen. That row keeps its place, gets its line-number cell rewritten to its row index, and is reported. I'll cap those reports at ten and summarise the rest. I also record the line where each tag first appears. That lets me report a second record of any tag except "N", and at the end lets me tell which header records are missing. If every header record from the first missing one onward is absent and no data has started, I say the file ends inside its header instead of listing each one.

The version is the hard part. Deciding the layout at the "Ver" line is too early, because the records after it are the evidence. So I'll store the text and count register records by field count: five for the current layout, four for the earliest. The layout is settled in a finish step. If there is no "Ver", or the version is outside 0..2, or the text does not read back as that integer, I use what the records say. Only if all the records are four-field does that mean version 0; otherwise it is current. A readable version that disagrees with the records is reported but kept. setRecordLayout moves into that step.

Several smaller points come with this. fileInt clamps to 32 bits, but widths, choices and switches are 16-bit. I'll split it into fileInt and fileShort over a shared fileWhole that clamps to given bounds and maps NaN to 0. Legacy colours currently cast an unbounded double to long long, so they go through fileWhole too, clamped to the 32-bit colour range plus the offset. Notes are currently read field by field, so a TAB inside a note becomes a line break. A note needs to be the whole record rejoined with TABs. "W" and "S" values that are not plain digits are reported, because a damaged type code loses a column in the engine. Save-with-tape flags in "Ver", "Clc", "Tpe", "Prt" and "Lgo" (unscrambled first) are checked the same way, since a non-number silently reads as 0. An "H" record wider than the settings' MaxCols is reported. A file that does not end in a newline is reported as cut short.

In loadTapeText I'll strip the BOM before splitting lines, and report the NUL with the line it sits on. The old sawColumns check is covered by the missing-record report and can go. The tape kind follows from "M", "N" or data rows.

Tests should cover several things. A free-text round trip with TAB, CR, LF and NUL must load with no problems and save byte-identical. Column sets of every size must read back. A garbled row number must keep its row and give one message. A missing or bogus version must take its layout from the records. A BOM must be accepted. Truncated headers must produce one message rather than a list.